Every effects chain allocates its echo and reverb lines up front, about 0.9 MB per track at 48 kHz, even on tracks that never use those effects or never produce sound. Memory should be spent only on tracks that actually switch echo or reverb on.

Right now EffectsChain::prepare prepares every unit in full, and that includes delay_ and reverb_. Those two hold most of a chain's memory. Every track pays for them, even an empty track or one with the echo bypassed. I'll split the work in two. One prepare step leaves the two lines unallocated, and the units skip processing until the lines exist. A separate provideLines(p) step allocates a line only when p switches its unit on: not bypassed and mix above 0. Lines already there stay. Plain prepare keeps its full behaviour by calling the lean step and then allocating both lines.

Allocation can throw. So provideLines is noexcept, catches bad_alloc and returns false, and the unit stays skipped. It must run off the audio thread and before setParams reaches it. That means the mixer has to call it in prepare, setTrackArm and setTrackFx. The audio-thread command path must not allocate; the controller probably publishes a new engine instead. If the chain isn't prepared yet, provideLines just returns true. A test should check that a lean chain given lines sounds sample-identical to a fully prepared one, for each on/off combination. It should also check that an echo switched on later starts from a silent line.